Several benchmark programs each keep their own copy of the /proc/loadavg reader and the median and minimum helpers, and the copies have already drifted apart. One shared definition is wanted, so every benchmark reports load and statistics the same way.

This benchmark defines its own LoadAverage, which splits /proc/loadavg on spaces and joins the first three parts. It also defines Median, which sorts a copy and returns 0 for an empty vector through a nested ternary, and Min. The other benchmarks carry near-identical copies. Some read the load with QString::section instead of split and join. One copy is lower-case loadAverage and sits beside its own medianOf. Any fix to one copy has to be repeated by hand in the others. The bench header already holds shared helpers like Prepare, so it is the natural home. I will put inline LoadAverage, Median and Min there, using the section form and an explicit empty check, and add the QFile and vector includes they need.

For the first three fields on ordinary input, the section form should behave like the split and join form, and the empty-vector result stays 0. In this file, using-declarations keep every call site unchanged. I also have to include the header here and drop the local copies, or the names would clash. A test should pin down three things: the three-field load string, the "?" fallback when the file cannot be opened, and odd, even and empty medians.